On a phone-sized screen (390 by 844 points), the radio-button rows in the essay, modern letter and business letter forms do not always fit their labels. A long option label can break a word over two lines. That label is then taller than its neighbours, and the circles above the labels stop lining up. The rows look broken and read badly. Every option row in these forms should show each label whole on one line, with all labels in a row the same height and size and the circles level. Where a row is too tight, its labels should all shrink together.

Today a radio group sets its options side by side. Each label keeps its normal size, and when the row runs out of width the layout simply wraps the text. On a 390-point screen the forms' stacks add padding, so a group's row is narrower than the screen. Some option words are then wider than the space their button gets, and the word is split mid-way. The split label grows a second line. Because the circle sits with its label inside a top-aligned row, the buttons go ragged and the circles stop sitting at one height.

I see a few ways to fix it. I could let each label shrink on its own, but then the options in one row would come out in different sizes, which looks worse than the break. I could hard-code a smaller font for the groups, but that penalises wide screens and rows that fit. Instead I want a row that may shrink to pick one scale for all its texts, and only as small as it must. That belongs in the layout engine's handling of a stack with a minimum scale factor, so it gets its own test there. In that test, three eight-letter words at 40 points each with 8-point gaps need 136 points. At 200 or 136 they stay at scale 1 and one line. At 100 they all drop to 0.7. Without permission to shrink they wrap to two lines. At 60, even the 0.5 floor is not enough, so they stay at 0.5 and wrap. The radio group then has to let its row shrink, with a floor that still leaves the text legible.

Other edge cases matter too. A row that already fits must not shrink at all. Shrinking must never go below the floor, and wrapping at the floor is still allowed. Twin or start-only groups should probably keep working as their existing test expects.

For the form-level test, I lay out each form through a ViewHost at 390 by 844 with a real TextSetter. For every RadioButtonGroup I check three things. All labels share the first label's height and scale, and all circles share the first circle's minY. Also, measuring each label's runs at its laid-out width gives the same height as measuring with no width limit, which proves no word was broken. Each form should yield at least five groups, so a form that silently loses its rows cannot pass.